The quantities extraction (qvaxtrct) names its report file from the drawing's name plus an extension that it reads from the chosen definition. Definitions and drawings can come from elsewhere. An extension that holds a folder part, a way up, a drive, or characters that are not part of a plain extension can send the report into another folder. A saved drawing's report should also sit beside the drawing, not in whatever folder is current. A bad extension should be refused with a message, with no table drawn and no file written anywhere.

The report is named from the drawing name and an extension taken from the second line of the definition file, here ZVHVL.ZVX. I expect that today this extension goes into the file name largely as written. If so, something like "HVL\..\UIT\run.bat" becomes part of a path. The report is probably also resolved against the current folder rather than the drawing's own folder. That is why a saved drawing's report can end up in werk instead of beside the drawing. Both points need checking where the report path is built.

The rule I want is narrow: an extension of 1 to 3 characters with no separator of either kind, no colon, no dot and no control character. A check that only looks for "..", or that normalises the path and compares folders, is tempting. It would still let "C:X" (a drive-relative name), "H.L" and "H\tL" through. It would also keep length as a separate concern, so "HVLX" would need its own rule anyway. One whitelist-style rule covers all of these. The refusal has to happen before the insertion point is used and before anything is drawn or written. The message is "de rapportextensie moet 1 tot 3 tekens zijn", and the command then ends. For the report's folder I want the drawing's own folder when the drawing has been saved. The unsaved case (Drawing1) probably keeps its current behaviour, and I need to confirm that.

In the first test I make werk/Drawing1.HVL a real folder and create werk/UIT. A way up through the report name would then actually resolve to werk/UIT/run.bat, so the test catches it instead of failing for an unrelated reason. For each bad extension the test checks four things: the message appears, the whole file tree under the install folder is unchanged, run.bat does not exist, and the entity count stays the same. Comparing the full recursive listing catches a stray file in any folder under the install folder, not just the obvious one.

The second test saves the drawing as tek/PLAN.dxf, reopens it and runs the extraction twice with the default definition. Each run must leave tek/PLAN.HVL with four lines, the first being "Tekening:PLAN  Vermenigvuldiger:1", and nothing in werk/PLAN.HVL. Checking the line count on the second run confirms that the file is written anew each time, not appended to.